The year view's context menu models its colour submenus ("Neue Farbe", "Farbe hinzufügen", "Eine Farbe löschen") and colour entries with its own private types and helpers. Other colour-editing code probably carries its own version of the same day-colour commands. Because of that the two can drift apart in which entries are shown or enabled and in what a chosen entry does to a day. Both should rest on one shared description of the day-colour commands, menu entries and submenus. The context menu must look and behave exactly as it does now.

Today the year view's colour header declares its own enum Untermenue with NeueFarbe, Hinzufuegen and Loeschen, and a Kontexteintrag holding slot, title and visibility. Kontextuntermenue holds its own title, entry list, visibility and enabled flag. The header also declares FarbeEnthalten and FarbeEntfernen, and the source file has a local Frei check and includes termine/Tageskopf.h. KontextmenueAufbauen fills the three submenus by hand. TForm1 keeps a parallel arten array to map submenu index to command. So the meaning of the command and the entry logic live here, separate from wherever else day colours are edited.

I want to move these into a shared kalender header. It would hold a command type whose values are Neu, Hinzufuegen and Loeschen, and a menu entry that also carries the colour value. It would also hold a submenu base, a builder for the three submenus, HatFarbe and FreierName, a fixed command order for the submenus, and the change-recorder type that TFarbbearbeitung::Merker becomes. Kontextuntermenue then derives from the shared submenu and only adds title and visibility. One subtlety: the builder decides entries and enabled state on its own. When the submenus are hidden (no day, or a mode other than Keine), I must clear aktiv and every entry's sichtbar so the menu looks as before. The private Anwenden and Merken give way to a Befehl() that maps the current mode to a command. Any other callers of FarbeEnthalten and FarbeEntfernen still need a look, since those declarations leave this header.

The tests mostly need renaming, but they should keep pinning behaviour. A freed slot 2 stays invisible in Hinzufuegen mode. Visible slots per mode are unchanged. Applying Hinzufuegen with slot 2 to a Blau day gives Blau, Rot. Loeschen with slot 3 leaves Rot, Neu with slot 1 leaves only Gelb, and FarbenLoeschen empties the day.